Updating the index today works only from the published index.txt on the distribution site. When that site is down or stale, there is no other way to refresh the stock list. I want the update to be able to take the list from the J-Quants API's listed-issue master as of today, using the key from JQUANTS_API_KEY or jquants.key. Both the dialog and the command line need a way to pick the source. Issues the chart program can't take, such as codes with letters or preferred shares, should be counted and reported. Names that lose characters when converted to Shift-JIS should be flagged per stock so the user knows before applying.

Right now IndexUpdate::download has only one path. It fetches /download/index.txt through the PageFetcher, strips CR before LF, and drops everything before "date=". It then writes the text atomically to the scratch download file and loads it into new_ with loadIndexTable. Settings is an empty struct, since the only choices are the list removals made between runs. I'm adding a Source enum, Pages or JQuants, with Pages as the default so current callers keep today's behaviour. download branches on it. The J-Quants path goes into its own downloadMaster, which fills new_ and produces a note. The comparison that follows is shared, so I'm declaring a compare step that takes that note.

The J-Quants fetch goes through a jquants::Client and can take a while, so the job needs an abort() that works from any thread. I'm keeping the client in a unique_ptr guarded by clientMutex_, along with an abortRequested_ flag. start() resets the flag under the lock before each download. That way an abort from an earlier run can't kill a new one, and abort() can reach a client that is still running. Although the header includes jquants_client.h, so the type the unique_ptr holds is complete here, I'm declaring the destructor out of line. Tests shouldn't hit the network, so I'm exposing jquants::Client::Hooks as a public member, set before start(), rather than adding a constructor parameter that every existing call site would have to change.

Building the table from the master is probably best kept out of this class; the .cpp starts including a master_index header. Two things come out of that build. The first is how many issues were skipped, reported with the "%d" skipped-codes message. The second is which names had characters replaced by "?" in Shift-JIS, stored per code in replacedNames_. newNameNote(code) returns the replaced-name text followed by those characters, or an empty string, so the dialog and the CLI can mark just those entries. An empty master has to stop the job with its own message. It must not produce a table where every stock looks unregistered. I'm also clearing replacedNames_ and setting downloaded_ to false at the start of download. Then every failure return leaves the state clean without repeating that reset on each path.

Other code needs changes too. The dialog gets a source combo box, disabled while a run is in progress. Its list items now carry the code in UserRole, because an item's text can now have the replaced-name mark appended, and onSelect can no longer parse the code from the text. The CLI gets a source option where "jquants" selects the API, and printList appends the note. The new source label strings go next to the existing ones.

Tests should use fake hooks to check several things. The pages path must behave as it does now. A J-Quants download should produce changed and unregistered lists against current_. The skipped count and the replaced-name notes should appear for the right codes and nowhere else. An empty master should stop with its message and leave downloaded() false. An abort during the fetch should stop the job, and a following start() should run normally.